Arbitrary-map (P7/PAM) files are read by depth alone, and the TUPLTYPE line is not honored. A four-sample CMYK file, as ImageMagick writes after `-colorspace CMYK`, comes out as red, green, blue and alpha, so its colours are wrong. Files whose tuple type we do not know, or whose depth does not fit their tuple type, are not reported clearly either. The reader should use the declared tuple type. CMYK inks should be converted to colour close to ImageMagick's own rendering, at 8 and 16 bits. Unknown types and depth mismatches should be rejected with a message that names them.

Right now the header holds the kind, maxValue and depth, and the pixel layout follows from depth only. Alpha() is true for a depth of 2 or 4, so any four-sample map counts as colour plus alpha. The reader probably skips the TUPLTYPE line, or never keeps its value: the header has no field for it, and the character reader can only return single words of at most kMaxWord characters.

The cause is simply that the tuple type is lost. A CMYK PAM and an RGB_ALPHA PAM both have DEPTH 4, and only TUPLTYPE tells them apart. So I need to read the whole value of that line. A word reader is not enough: the value could in principle hold spaces, and writers pad it, so I'll add a rest-of-line read that trims the separators on both sides. It keeps at most a bounded number of characters, since a longer value is none we know anyway. I'll record a cmyk flag in the header and change Alpha() so that depth 4 means alpha only when the map is not CMYK.

I could guess from depth alone, or accept any tuple type and fall back to depth. Neither works, because depth 4 is ambiguous. Silently showing an unknown type such as YCbCr would also give wrong colours with no warning. So I'll check each known name (BLACKANDWHITE, GRAYSCALE, RGB, their _ALPHA forms, and CMYK) against its expected depth. An unknown name fails with kPamTupleType, naming the type. A known name with the wrong depth fails with kPamTupleDepth, giving the name, the expected depth and the actual depth, for example RGB expects 3 but the file has 4. Files without TUPLTYPE should keep working by depth as before. The existing depth-5 case still reports the invalid-colour message.

There are edge cases. For CMYK, maxValue means full ink, and that includes values like 1000: a pixel of 1000 cyan with nothing else should become pure cyan, blue-green-red 255,255,0. 16-bit samples are most significant byte first, as they are everywhere else. BLACKANDWHITE_ALPHA with maxValue 1 has to scale both samples up to 255. Padding such as two spaces before "RGB_ALPHA" and trailing spaces must not break the match. Alpha output stays straight, and CMYK output has no alpha, so it comes out 24-bit.

The message catalogue needs the two new messages. The test file needs the helpers for converting a picture to RGB and comparing it against ImageMagick's PNG rendering, which probably come from the writers header it now includes.

The tests should pin down several things. The two new error cases need their exact messages. Small hand-built files should check the first pixel, the pixel format and the alpha mode for full black ink, full cyan at maxValue 1000, RGB_ALPHA with and without padding, and BLACKANDWHITE_ALPHA. The netpbm pamchannel run should gain BLACKANDWHITE and GRAYSCALE outputs of the bitmap and gray patterns. When convert-im6.q16 is present, its CMYK PAM should be compared at 8 and 16 bits against its own PNG rendering within one level, after first checking that the file really says TUPLTYPE CMYK. Its gray-with-alpha PAM should give the pattern gray with alpha 255 at every pixel.